The blocking send helper accepts an optional hook that runs before every wait for writability. That invites engine code to call a blocking send and "keep things moving" from inside the stall. The helper should instead be a plain blocking send for clients and tests only.

Today sendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls beforeWait if one was passed, then polls for POLLOUT with an infinite timeout. The hook exists to let a caller do work while the helper is stuck waiting. That only makes sense if a caller with other duties is blocking here, which is what the engine must not do. If the engine needs to write without blocking, it has sendSome for that. I could keep the hook and add a warning, but the parameter itself is the invitation, so I am dropping it and stating in the header comment that the call blocks and is meant for clients and tests.

The rest of the behaviour stays as it is: the same retry rules, the same poll, and the same result, which reports the bytes written and a nonzero failure when not everything went out. Because the parameter had a default, callers that never passed it still compile. Any caller that did pass a hook will break at compile time. I still need to find those callers and move them onto sendSome or their own wait loop. A test should check that sendAll still delivers a payload larger than the socket buffer, which exercises the EAGAIN and poll path, and that it reports failure with a partial byte count when the peer closes.